The tests for a failed port open check the message against the same helpers that build it: systemLocationOf for the device name and SerialPortList::describe for the closing list of ports. A mistake in either shows up in the message and in the expectation alike, so the tests cannot catch it. They should state on their own which device the dialog names. They should also confirm that a refused open of a busy port leaves that port's line settings alone.

Today explainsFailedOpen takes the path the port was opened by and rebuilds the expected name with QextSerialPort::systemLocationOf. It then wants the text to end with exactly what SerialPortList::describe produces for the ports now present. Other tests do the same: they resolve the name through systemLocationOf, or through canonicalFilePath, to find the device to hold open. The expectation is only as right as the code under test.

I'll give each far end a location() that states plainly where its name leads. Under wine that is just the COM name. On the host, a pseudo-terminal (no m_host) is its link. COM1 leads to "/dev/ttyS0", and any other link sits under "/dev/". The helper then takes that device string as written and checks that the text contains it and the reason. For the port list I only require the fixed heading "Serial ports on this computer now:" after a blank line, or an ending of "This computer has no serial port now." I don't require the exact listing, because matching it word for word would need describe again. The caller chooses the shown name per case: "/dev/ttyS98" for a missing built-in port, "COM3" for an unplugged one, the far end's location when the path is its own name, and otherwise the path itself. The kernel-name case can hold the port through kernelDevice().

For the in-use case I compare lineState() before and after the refused open. Wine's COM ports keep no line to read, so a static lineState() returning a null QByteArray lets that check skip there. The leftovers test's expected refusal should also name location() rather than the raw device.